Exporting into a folder the user chose can create files and subfolders beneath it, but today a symbolic link, or a plain file, sitting where a subfolder belongs is simply followed or gives a vague failure. Writing below the chosen folder should never go through a link. Callers also need clear reasons when this fails: the name is already taken, something is in the way, or the disk is full.

The file-system interface offers only path-based calls such as CreateNew, which opens a whole path with O_EXCL, and OpenResult has no values for "already exists", "blocked by a link or file" or "out of space". Those cases all collapse into Failed or Denied. Because each folder along the path is resolved by name, a link inside the export tree leads writes somewhere else. I'm adding two calls that take the user's root and a '/'-separated relative path, plus Exists, InTheWay and NoSpace in the enum. The root may itself be a link, since the user picked it. Below it, the POSIX side walks one folder at a time with openat and O_NOFOLLOW, and mkdirat when making folders. ELOOP and ENOTDIR mean InTheWay, EEXIST means Exists, and ENOSPC and EDQUOT mean NoSpace.

A plain-string check of the path can't make this guarantee, so I resolve every step from the descriptor of the step before. The memory file system needs both methods too, and it should report Exists when a must-be-new open hits a taken name. Tests should cover these cases:
- nested folders, and folders that already exist
- a duplicate file, and a folder with the same name as the file
- a dangling link, which counts as Exists
- a link or a file standing where a folder should be
- a missing parent, which gives NotFound
- a linked root that still works

They should also confirm that nothing lands in the link's target.